The fake HTTP server in our test harness works out a request's name twice: once to pick the fault to inject and once to count and script the reply. With a custom naming function installed, the two lookups can disagree, for example when the function is swapped between them or when it is not deterministic. A request can then fault under one name and be counted under another. Each request should be named exactly once, so that its fault and its counts always refer to the same name.

Today `fault_for` takes the recorded request. It checks under the mutex whether any faults exist, copies `fault_key`, and builds the name itself, using the key if one is set and otherwise method plus path. Then `reply_for` calls `name_of(request)` and builds the name a second time for counting. `name_of` already does the same computation, so the logic exists in two places, and the same request is evaluated twice. Because the key is copied under the lock each time, a test that replaces `fault_key` mid-flight, or a key with side effects or non-deterministic output, can give the two calls different names.

I'll compute the name once in `serve` with `script->name_of(record)` and pass that string to both `fault_for` and `reply_for`. `fault_for` is reduced to a lookup: the exact name first, then "*". `reply_for` takes the name as a parameter and moves it in. The other option was to have `fault_for` return the name it computed. I prefer the caller owning the name because both functions then read plainly as "given this name".

I lose the early return on an empty `faults` map, so the key now runs for every request even when no faults are set. That is already true for counting, so the behaviour doesn't change. The name has to be computed before `record` is moved into `reply_for`. I still need to check for any other callers of `fault_for` or `reply_for`. A test should install a `fault_key` that returns a different value on each call, then check that the request's fault and its recorded count use the same name.